A rounded highlight that fades in and out, used in demonstrations and in places that animate, is drawn from scratch on every frame. Only a lasting fill is laid from a kept picture. The fade changes the colour's alpha, so keying a picture on that colour would make a new picture at every strength. Fading fills should be laid from one kept picture per shape and colour. They should still look like a plain antialiased fill at any strength and under any painter opacity, and their cost per frame should drop.

Today drawKeptPlate works out the drawn colour by folding painter.opacity() into the colour with atOpacity. It keys the plate on that colour. layPlate then sets the painter's opacity to 1 before laying the pieces. A plate's pixels therefore carry the full strength they land at. For a fill whose alpha changes every frame, each frame would need its own picture. That is why only Look::lasting goes through the kept path.

I want a second kind of use, where the picture is made once in the colour at full alpha and its strength comes from the painter's opacity when it is laid. So I give PlateUse a laidAtOpacity flag. When it is set, drawKeptPlate keys and draws with the colour as given, without folding in opacity. layPlate takes a matching argument and leaves the painter's opacity alone instead of forcing it to 1. The other file builds on this: drawFading sets alpha to 255, multiplies the painter's opacity by the colour's alpha, and calls drawKeptPlate with keepFillAtOnce and zero pen. Its save/restore keeps that opacity from leaking back to the caller. Two alternatives are worse. Rounding the alpha into buckets would still make many pictures and shift the colour. Blending a premultiplied image by hand would only copy what QPainter's opacity already does. Lasting plates keep the old behaviour, because the flag defaults to false there.

Edge cases: a painter opacity below 1 has to multiply with the fade and not replace it. Very low strengths may lose precision. Strokes for Look::fading probably also belong in bands and not drawn whole. The test should draw on a scaled, antialiased painter at opacity 0.8. Across several strengths it should check that the kept result stays within one unit per channel of a plain drawRoundedRect, and that the plate count grows by exactly one across all strengths.